Tests build their expected code page 932 text with a helper, Sj, that comes from the records sjis header. Test code should not depend on the records layer for this. Expected Japanese strings should come from the project's shared code-page conversion instead, so every test converts text the same way.

Right now this test includes "records/sjis.h" only so it can call Sj. It uses that to turn the UTF-8 literal "入力された数値に誤りがあります。" into the CP932 bytes that RatioPoint reports through its error sink. Other test files do the same thing: PairPoint, ContractorCostText, the settings directory check, and the window exchange, import and date tests. I want all of them to get their expected bytes from platform::Utf8ToCp932 in "platform/codepage.h". That function is explicit about direction and encoding, and it lives where the conversion logically belongs.

The swap should keep the expected bytes the same, because it is the same conversion called under a clearer name. The assertions themselves stay as they are: four messages, each equal to the converted text, and an empty result when there is no sink. In each file I replace the include or add the new one. Some window tests probably got Sj through a fixture header, so I add the platform include to those files directly. The existing comparisons already pin the behaviour, so no new tests are needed.